The row-write guard tests miss two kinds of stores. The step that marks a print job's prescription sets as printed writes `ZESTAWY_RECEPT` through the guarded path, but the table of guarded stores does not list it. The e-prescription line and referral cancellation stores are not tested at all. Each must write nothing when another program has changed one of the columns it writes. I want every column these stores write to be proven compared by their guard. Then a column added to such a write later cannot silently overwrite another program's change.

The table returned by `zapisy()` drives the tests of stores that write back a row the caller read earlier with its state. `EveryColumnAStoreWritesIsCompared` changes each written column from a second connection and expects `ZmienionaWMiedzyczasie`. The print-mark take on `ZESTAWY_RECEPT` fits that shape. It is read with `ZestawyReceptWBazie::WczytajZeStanem` and then written by `OznaczeniaZestawowWBazie::Zajmij` with the state in hand. So I add it as one more entry: it writes `druk` to 1, with `lek_nazwa` and a second value as the entry's extra fields. `Zajmij` reports the sets it skipped rather than a single `ZmianaWiersza`. I map an empty skipped list to `Zapisana`, and otherwise use the first skipped set's `zmiana`. A failure passes through as the store's failure.

The cancellation stores do not fit that table. `LinieEReceptWBazie::ZapiszAnulowanie` and `ESkierowaniaWBazie::ZapiszAnulowanie` take an id and the claim text and read the row themselves right before writing. They answer with a `Rezultat<bool>`, not a `ZmianaWiersza`. So they need their own test. The risk is the same: a column written but not compared lets the write win over another program's change.

I do not want to hand-list which columns a cancellation writes. The test should find them. I read every column name with `pragma table_info` and snapshot each value as `typeof` plus the text, so a NULL, an empty string and a number are told apart. I run the store once on a sent row holding the claim, `Anulowanie niepewne:{1}`, and diff the snapshots. I assert that `status` is among the changed columns, so an empty diff cannot pass vacuously. If a later version writes another column, it joins the loop automatically. The referral store also takes a date, which I set one day after the row's date, so the date it writes shows up in the diff.

The hard part is timing. The other program's change must land after the store's own read but before its write. Changing the row before the call would just be read and accepted. So, on a fresh row per column, the second connection opens `BEGIN IMMEDIATE` and updates the column. The store's read can probably still proceed, but its write has to wait for the lock. The wait hook installed through `ADOBaza.ustawPrzyCzekaniu` commits the other transaction on the first wait, and I clear the hook afterwards.

For each written column I assert that the call succeeded and that the commit really happened in the window. Without that second check the test might not exercise the race at all. I also assert that the store returned false. Finally I check that the column still holds `inny program`: a false return alone does not prove that nothing was overwritten.

The row inserts must satisfy each table's required columns. For `erecepty3` that means profile, patient, date, type, kind, name, content, PIN and key. `eskierowania` needs its own set. Both use the same claim status the store is called with, so the first, unchallenged run really cancels and returns true.